The installable system-calls layer doesn't route close, directory reads, chmod or file times. A replacement implementation, such as a test double that injects failures or hands out its own descriptors, gets bypassed there. Route these storage calls through the same interface, so every storage descriptor goes back to whoever issued it.

The interface comment says close, lseek, directory reads, times, chmod and the volume queries stay out because they touch no stored bytes or names. But if an implementation opens a descriptor, the folder listing then calls fdopendir, readdir and closedir directly on it. So an implementation can't hand out descriptors of its own, and tests can't inject failures into listing or metadata calls. I'm adding pure virtuals close, getdents64, fchmod, chmod, utimensat and futimens, plus two kinds, list and metadata. I'm extending the test's kind-name table and adding a static_assert so it keeps one name per kind.

In this file the kernel implementation just forwards each call to the libc function of the same name, which needs dirent.h for getdents64. readFolder stops using fdopendir/readdir and calls getdents64 into a dirent64-aligned buffer. It retries on EINTR and stops on a zero d_reclen. Closing goes through a small RAII guard. Tests should check listing under injected getdents64 failures and that close goes through the installed object. Other direct close, chmod and times callers still need a look.